Service calls such as the memory read get their answer's "result" by having it cut out of the answer tree before they can read it. Callers only need to read that member. They should be able to read it in place, held inside the answer they keep, without it being detached first.

Today OSA_Service_MemoryRead hands OsaServiceSendText a JsonPtr. That call goes through JrSendRequestText, and the client removes "result" from the answer tree with JsonObjectRemove and moves it out. Then JsonObjectFindMembers looks up "value" and "return" on result.get(). The removal is only there because ownership has to pass through a JsonPtr, even though the caller just reads the member. So I want OsaServiceSendText to keep the whole answer in a JsonPtr and lend a const JsonValue* to its "result" member. That pointer can be null and is valid while the answer lives. It goes through the new keeping send in the client. I pass the lent pointer straight to JsonObjectFindMembers.

The same edit is needed in OSA_Service_ExpressionEval and in the null-params test. OsaServiceSendText should set *result to null before its params check, so a false return leaves nothing dangling. An answer without "result" must still fail cleanly on the value check. A test should confirm that the lent result writes out the same as the one that is taken out.